Opening an external link from the page only works when the code holds the concrete desktop application, so the bridge handler has to keep a raw pointer to it beside the handle it is already given. Startup failures also print debug-style text. Any handler should be able to open a URI through the application handle, and failures should read as "kind: details".

Right now `DesktopApp::open_uri(const std::string&)` is a plain member that exists only on the concrete class, and its comment says it hands the URI to "the configured opener". The script-message handler in main receives an `AppHandle&` but ignores it. Instead it reaches through a separate `desktop` pointer and checks it for null. The header comment also still describes itself as the GTK/WebKitGTK/AppIndicator adapter, although toolkit types live elsewhere. I'll make `open_uri(std::string_view)` a pure virtual on `AppHandle`, documented as going to the desktop's handler for the scheme with failures not reported. `DesktopApp` overrides it and uses `AppOptions::open_uri` when that is set. Then main can call `app.open_uri` and drop the pointer.

Every `AppHandle` implementation now has to provide it, so the test `FakeApp` gets an empty override. I'll also reword the `build` error contract so the text names the kind of failure and then its details, like the display message, and main's fatal messages follow that form too. The window-event enum shrinks to the events an adapter actually delivers, so the test that lists the ignored kinds needs the same trim. A test should check that the fake still builds and that the remaining non-close events are ignored.